The Wi-Fi file share turns receivers away too easily. Only a few transfers may run at once. A request beyond them waits at most the head time and then gets a 503, even though it would soon have been served. A transfer counts as stalled, and loses its slot, when no byte has been handed to the system for a few seconds. A slow but steady receiver behind a full send queue looks the same as a dead one, so it can be cut while it is still reading.

What is wanted:
- A room full of receivers, even slow ones, gets served.
- Waiters queue for as long as it takes.
- A 503 comes only when the wait queue is full.
- A slot is given up only when the peer really stops taking data.

Today `HttpExchange` restarts `_progress` in `_progressed()`. That happens whenever the head is written or `_sendFileBody` hands a chunk to `sendFileChunk`. `HttpResponder::_giveUpStalled` runs from `_stallCheck` only while requests wait. It takes back the slot of any answering exchange whose `_progress` has passed `stallTime`. A waiting exchange parks its `PendingFile` in `_waitingFile` and arms `_timer` with `headTime`. When that timer fires, `_onTimer` removes it from `_waiting` and sends a 503.

The root problem is that "handed to the system" is the wrong signal. Once the kernel's send buffer is full, `sendFileChunk` returns EAGAIN. After that, nothing moves in user space until the peer acknowledges data. A slow receiver can spend many seconds draining that buffer, and `_progress` looks frozen even though bytes reach the peer. The send idle timer has the same blind spot, since it is also restarted only on hand-over.

The honest measure is what the peer acknowledged. On the socket descriptor, TIOCOUTQ tells how many bytes are still queued. The bytes handed over so far are the head size minus `_headPending`, plus `_bodyWritten`. Subtracting the queued count from that gives the bytes acknowledged. This needs the head size kept in a new `_headSize`.

I sample this periodically in a new `_sampleAcknowledged`:
- If acknowledged bytes rose, it calls `_progressed()`, which keeps the send idle timer honest.
- Separately, it keeps a mark of elapsed time and an acked count. The mark restarts only once the peer has taken at least `stallBytes` more since the last mark.

So "stalled" means fewer than `stallBytes` in `stallTime`, not zero bytes in a short window. That tolerates bursty readers. I set the new defaults to 32 KiB and 90 s, under the receiving app's own pace. If the ioctl fails or the descriptor is gone, I fall back to the handed-over count rather than failing.

The sampling needs a clock that runs whenever transfers hold slots, not only while others wait. So `_stallCheck` becomes `_watchTimer`:
- `_askSlot` starts it on any slot request unless the server is closing.
- It stops itself when nothing is active and nothing waits.
- Its `_watch` samples every slot holder and then calls `_giveUpStalled`.

A sample can end an exchange, so `_watch` iterates over a copy of `_exchanges`. The interval is a tenth of the shorter of `stallTime` and `sendIdleTime`, clamped to 20 ms–1 s.

In `_sendFileBody`, the `_progressed()` calls on hand-over and on finishing go away. Hand-over is no longer progress; acknowledgement is. `_beginFile` resets `_markAcked` and restarts `_mark`, so a transfer that just got its slot is not judged on time spent waiting.

Waiting is now unbounded. In `streamFile`'s Wait case, `_timer` stops instead of being armed with `headTime`, and the `_waitingFile` branch in `_onTimer` goes. The only slot 503 paths left are `_askSlot` refusing when `_waiting` reaches `maxWaiting` or when the server is closing. Slots can be cheap because the bytes move inside the kernel, so `maxActive` rises to 64 and `maxWaiting` to 128. The header and limit comments need rewording to match.

Tests should pin down several things:
- With one slot and one queue place, a second receiver stays connected and silent past the head time.
- A third receiver gets a 503 at once.
- A room of paced slow receivers all complete without being cut.
- A receiver that pauses while others wait loses its slot after the stall window.

The existing stall test needs `maxActive` set back to 8 explicitly, since the default changes.